Opening a manuscript page that has a DOCX version reads the stored file more than once. That happens for the editor panel, for the chapter headings and again for the panel's revision token. The file should be read once per page build so large manuscripts open faster. Headings and editing behaviour must stay as they are.

Right now headings_of always calls docx_outline::read_headings with the stored path, so the DOCX is opened and unzipped again. compose has already read the same file for the rich paragraphs. I'll give headings_of an optional pointer to a docx::Package that is already parsed, defaulting to nullptr. When it is given, I call the package overload of read_headings with the path's filename as the name. Otherwise it falls back to the path overload. Other callers keep working unchanged. The filename still comes from version.stored_path, so error messages name the same file either way. The existing try/catch and the headings_fit check stay around both branches. A package that doesn't match the stored text therefore still drops back to text headings.

compose has to read the bytes itself, build the package and pass it in. It only does that for editable DOCX files, so other DOCX files and those whose package cannot be built still take the path route. A test should check two things. Headings from a passed package should equal headings from the path. A null package should behave exactly as before, including when the file is missing.